Dragging a hue, lightness or saturation slider over images with many colour tables feels slow, because each step re-adjusts every remembered colour. The per-colour work in both modes repeats things that could be settled once. In HLS mode that is the hue wrap-around. In perceptual mode it is turning OKLab into a direction and a chroma. Each step should cost less per colour. The results must stay exactly the same: every entry should still equal its colour adjusted alone by the current setting, for negative and large hue turns and for greys.

Today `TSteps` keeps `Hue` as `Whole(adjustment.Hue)`, which can be negative or well beyond a turn. `AdjustHLS` wraps `hue + steps.Hue` with a double modulo for every non-grey colour. In perceptual mode, `SourceOf` stores the OKLab value and its chroma. Then `PerceptualRay`, on every Apply, divides a and b by the chroma to get a unit direction before rotating it. Neither piece of work depends on the slider position in a way that needs redoing per colour.

For HLS, I want to move the wrapping of the step into the `TSteps` constructor: `(Whole % kHLSMax + kHLSMax) % kHLSMax` gives 0..239 for any sign or size. The model's hues are 0..239, so `hue + steps.Hue` is at most 478. One subtraction of `kHLSMax` is then enough, and a second one is never needed. I'll make that subtraction branchless by masking `kHLSMax` with the negation of the comparison, so it subtracts either 240 or 0. A branch on a random palette would be mispredicted about half the time. Greys, where saturation is 0, keep their hue of 160 untouched, as before. The comment on `Hue` should say it is now pre-turned.

For perceptual mode, I'll store the ray itself in the source. The header's `TAdjustSource` trades `Lab` and `Chroma` for a `TChromaRay Ray`, and its comment changes to match. `SourceOf` fills it with L, a direction defaulting to (1, 0), and the chroma. When the chroma is positive, it replaces the direction with a/chroma and b/chroma. `PerceptualRay` then copies the ray, rotates the direction only when `C >= kGreyChroma`, shifts L with the same clamp to 0..1, and scales C. Colours with chroma between 0 and the grey threshold keep their unrotated unit direction, as they do now.

The one visible difference is at chroma exactly 0. There the direction is now (1, 0) rather than whatever the ray defaulted to. The chroma stays 0 after scaling, so the direction should have no effect, but the conversion back from a ray probably deserves a glance to confirm that. Rotating by reading from `source.Ray` while writing to the copy avoids the temporary that the current code needs.

Other parts of this speed-up belong elsewhere: the session sharing tables over kept helper threads, and a quick path in the gamut `Exit` for channels that never turn. Those changes don't affect how each colour is adjusted, but they rely on the per-colour adjustment staying pure and cheap. Anything else that reads `source.Lab` or `source.Chroma` must move to `Ray`, so I'll search for those uses.

Tests should pin down that session results equal `AdjustColor` on each colour alone, across many tables and both modes, and that `Restore` returns the originals. For hue, they should cover negative steps and steps beyond a full turn, such as -400 or 400. They should also check a hue near 239 pushed over the edge, and that a grey keeps its hue. In perceptual mode, a colour with zero chroma and one just under `kGreyChroma` should come out as they do now.